The browser window creates tabs it should not. When "Add actual source" is pressed on a file that is not a .pas unit, such as the project's .dpr, it opens an empty "Tab 1". That tab can never be brought forward, so every later activation of the window shows the message again. Separately, "Load All" adds a second tab for any unit that already has one. The wanted behaviour is one tab per unit and no empty tabs. A non-Pascal file should only show the message.

At present, AddCurrentSource looks through Tabs() for a tab whose FFileName matches the host's current file and activates it if found. If there is none and an edit window exists, it calls ScanCurrentFile on a NewTab() without checking the extension. For a .dpr that produces an empty tab, and that tab keeps causing the same report on activation. LoadAll filters units by PascalExt but never asks whether a unit already has a tab, so pressing it twice doubles the tabs. I'll pull the tab search out into a const TabOf helper that returns nullptr when there is no match, and use it in both places. Matching stays an exact comparison against the name as the host gives it. In AddCurrentSource I'll check the extension before NewTab and, for a non-Pascal file, call Notify(LoadStr(1074), false) and return.

Existing tabs in LoadAll are left untouched, with no rescan. Units added since the last load still get a tab each. The old test that expected an empty tab for the .dpr now has to expect no tabs and a single message, with FormActivate adding nothing more. Its second half needs a real unit tab to exercise the failed-bring-forward path. The LoadAll test should check that a repeat load keeps the count, starts no scans, and gives a new unit its own tab.